If the sound server hangs mid-song instead of dying, for example because it is stopped and later let go on, playback does not come back reliably once the server answers again. The device stays marked as lost, so the song sits still even though the server is taking sound. What is wanted: while the server hangs, report it once on stderr and keep voice positions where they are; once it answers again, report that once too and let the song play on from where it stopped. This matters because a server that stalls briefly should not leave the player silent.

In the device callback in Engine::Impl, when deviceLost is set the callback zeroes the buffer and returns before doing anything else. The supervisor decides whether a stalled device has recovered from lastCallbackNs, and this early return is probably why it never sees recovery. Once the stall is noticed and deviceLost is raised, later callbacks go straight to the silent return, so lastCallbackNs stays old and the device looks dead. A killed server is different because the supervisor closes the device and opens a new one. A hung server keeps the same stream, and that stream starts calling again once the process continues.

The smallest fix is to store nowNs() into lastCallbackNs inside that deviceLost branch, before the memset. A call arriving while the device is marked lost is then proof that it takes sound again, and the supervisor picks that up through the same clock it already reads. Relaxed ordering fits, because it is only a timestamp the supervisor compares. I still need to check that the supervisor clears deviceLost and prints "takes sound again" when the timestamp becomes fresh, and that it prints it only once. Voices must not advance while the device is lost, and the silent early return already gives that.

Testing needs a way to hang the server. The test helper PulseServer can send SIGSTOP or SIGCONT to the daemon's pid, so I'll give it hold(bool), guarded by running(). The test plays a 20-second tone past one second, holds the server, and waits for deviceLost. It checks that positionFrames stays the same across a 500 ms pause, then releases the server and waits for deviceLost to clear. The position must then move more than kSampleRate frames past the held value. Stderr must contain the "stopped taking sound" line exactly once and the "takes sound again" line exactly once. The release must happen before any ASSERT that could fail, so a failing test never leaves the daemon stopped.